Separating a surface into its connected pieces is slow on large meshes. Every round copies the whole remaining surface and reruns the weld update, even when that update would change nothing. To skip the update safely, the separation needs a cheap, conservative answer to one question: would the normal-orientation pass turn any facet of this surface? The answer must stay valid after any set of whole pieces is removed. A surface that might be turned must never be reported as settled. The orientation pass itself must behave exactly as it does today.

OrientNormals2 works in two stages. First it spreads orientation across shared edges. Then, for each single-sided probeable facet, Probe picks a point inside the facet, asks the xyTree to Collect the facets at that point, counts the crossings below the facet's height and decides whether the piece must be turned. The vote is "sure" unless a height falls within kPlaneSide. The separation wants to know ahead of time that this pass is a no-op. It wants that known for the current surface and also for every subset made of whole pieces, so it can check once and then skip the update in every later round.

The difficulty is that Collect answers for the tree as it is built. Which facets a probe meets depends on how the tree subdivided, and that depends on which facets were inserted. Remove some pieces and the tree may take another shape, and a probe may then pick up or lose facets that sit on PointInFacetXY's boundary tolerance. Running OrientNormals2 on a copy and comparing the results would cost a full pass. It would also only cover today's facet set, not the sets that remain after pieces go, so it is not enough.

Probe will therefore get an opt-in mode that gathers every crossing any tree could give. A new xyTree::CollectNear walks every node whose region comes within a distance t of the point and takes the single-sided facets stored there. A facet can live in several nodes, so I sort and unique the result by pointer; order does not matter because the probe only counts. I then keep only the facets that contain the point under PointInFacetXY. The distance is a few times GTolerance::kInFacet, which covers whatever a tree of any extent could hand a probe. The default mode still uses Collect, so OrientNormals2 is untouched.

The check itself is conservative. HasGeometry means false. For the spread, it looks at each edge with two distinct facets of the same sidedness that is not shared by three or more edges between its ends. If both facets move the same way along it, the spread would turn one, so the answer is false. An empty surface is settled. Otherwise I build the tree from the Crossable facets, inserting from the last down, and probe every single-sided Probeable facet in near mode. Each one must cast no vote, or cast a sure vote that does not turn.

A sure vote stays sure as facets leave. Its parity holds as long as what leaves is closed and lies wholly above or below the probe point. The separation's own box-gap and closedness conditions supply that guarantee, so KeepsOrientation does not need to. I use a raw new/delete for the tree, matching how the tree is probably handled in OrientNormals2, and delete it on every path after it is built.

Tests should cover several cases: a closed, consistently oriented box reports settled; flipping one facet reports not settled through the edge check; an all-double-sided surface reports settled; and two separated closed boxes stay settled. Another case puts a probe point within kInFacet of another facet's boundary, where the near collection must count it. Finally, a regression check confirms that OrientNormals2's results do not change.